The window-text checks cover the main form, help, About and Preview windows, but not the new rules window. Its captions and keyboard shortcut letters are never tested, so a duplicate accelerator or a clipped label, in any translation, could go unnoticed. The rules window should get the same two checks as the other windows: shortcut letters are unique and no caption is clipped.

WindowTextsTest::openWindow maps a window name to a widget it creates and shows. The "preview" case builds a PreviewWindow from LoadProductInfo() and the skin. The data functions for keyboardLettersAreUnique and noCaptionIsClipped list one row per window name. The rules window is not among them, so it is never opened by these tests. I give it a "rules" case that builds a RulesWindow the same way, taking the product info and the skin. I include its header. I add a "Rules window" row to both data tables, using -1 like the other standalone windows.

I could write a separate test just for the rules window. I don't, because the existing rows already run every language and skin path through the same checks. I assume the RulesWindow constructor takes the same arguments as PreviewWindow; I still need to check its header. The window probably shows rule problems through RulePlan::problemOf. With no rules entered that should give no message, so the texts checked are the window's own captions. The tests should pin down that every accelerator letter in the rules window is unique and that no caption there is cut off.